When a participant's camera picture is larger than the canvas, it is decoded to full-size ARGB and only scaled down when drawn. This wastes memory and time. Such pictures should be kept no larger than the largest size they can ever be drawn at. Pictures that fit the canvas should keep every pixel.

Today the decoder turns every VP8 frame into an ARGB32 image at the camera's own size, and drawTile scales it to the tile every time it paints. A camera larger than the canvas is carried around at full size for nothing, because no tile ever shows it that big. I want to know the largest box a camera picture is drawn into on a given canvas. That is the speaker area, or the tile of a lone participant in kGrid, whichever is larger on each side. So I compute both from LayoutGeometry and combine them with expandedTo, rather than picking one view and guessing.

keptSize leaves a picture alone unless it exceeds the canvas on either side. Otherwise it fits the picture into that box with its aspect ratio kept, and clamps the result to at least 1x1 so an extreme aspect ratio cannot give an empty image. The check is against the canvas and not the box, so that a picture that fits the canvas keeps every pixel. The decoder uses this to scale in I420 before conversion, so no full-size ARGB copy is made. Tests should pin the fits-canvas case unchanged, aspect kept for oversized cameras, and the 1x1 floor.